The IC summary's binding imports scipy.stats on every run to get the one-sample t-test, skewness and kurtosis of the ICs. Loading scipy costs a script most of its first analysis, yet these figures are cheap to compute. I want them computed natively and agreeing with scipy's default results to the last bits, or nearly. Scipy should still handle the cases where it would warn or where the input is not a plain float64 pandas Series, so users see no difference in values or warnings. The native kernel's own summary should give the same figures.

Today `ic_summary` in the kernels does the t-test inline. It takes the standard error as `sqrt(s.std * s.std / dn)` from the already computed deviation, sets `t_stat` to NaN when n is zero, and gets the p-value from `analysis::t_two_sided`. After that it forms the biased central moments from `dev` and `work`. Skew is `m3 / pow(m2, 1.5)`, and kurtosis is `m4 / (m2 * m2) - 3`. A near-constant column, where `m2 <= eps * eps` with `eps = epsilon * mean`, has no shape. The binding, meanwhile, ignores all of this and calls `scipy.stats.ttest_1samp`, importing scipy for that and for the skewness and kurtosis.

To skip the import I need one routine that both callers share. It should take n, the pairwise mean, the pairwise sum of squared deviations, the deviations and scratch space, and return t, p, skew, kurtosis and a flag. The binding's fallback asks for bit agreement with scipy, so each figure has to follow scipy's order of operations rather than the shortcuts that are convenient here. The variance becomes `m2 * (n / (n - 1))` instead of going through a precomputed std. Kurtosis divides by `pow(m2, 2.0)`, not `m2 * m2`, so it rounds the way numpy's power does. The m3 and m4 sums stay as they are, as `d*d*d` and `(d*d)*(d*d)`. I could keep two copies, one tuned for scipy and one for the kernel, but then they would drift apart. Sharing the routine means the kernel's IC summary also moves to scipy's figures, which is the point. The n == 0 branch stays in `ic_summary`, and all four values there become NaN.

Scipy warns about catastrophic cancellation when the deviations vanish beside the mean. I can't reproduce a warning natively, so the routine reports `precision_loss` when the widest absolute deviation over |mean| is below ten epsilons and n > 1, and the binding then hands the work to scipy. When the mean is zero, that ratio is infinite or NaN and the comparison is false, which is right because there is no mean to lose digits against. A negative mean makes `eps` negative, but it only appears squared in the flatness test, so that is harmless.

The binding has more refusals of its own. It falls back for fewer than two values and for any infinity. It also falls back for any magnitude above 1e64, since the fourth powers could overflow and scipy would warn. A NaN anywhere gives four NaNs silently, matching scipy's propagation. Only an exact pandas Series of float64 is read natively, because other types convert in ways I don't want to second-guess. All of this sits behind a new guard entry that checks `ttest_1samp`, `skew` and `kurtosis` still resolve to scipy's own functions, so patched or replaced functions force the scipy path.

The p-value only matches to the last bits if `t_two_sided` is accurate far into the tail, and it currently isn't. `betainc` forms 1 − x with rounding and sums log-gammas, which loses digits for large dof. I'll give it a `y` argument and a `log_beta` that combines Stirling terms before adding past 10. `t_two_sided` will pass `dof/(dof+tt)` and `tt/(dof+tt)` directly and return 0 when t² overflows.

Tests should compare the native t, p, skew and kurtosis against scipy on ordinary samples, on large-dof tails and on near-constant data. They should cover each fallback case: n < 2, an infinity, values above 1e64, precision loss, and non-Series input. The NaN case should return NaNs. To prove the native path was actually taken, I'll add a `_road_uses` dict on the module that `count_road` increments, so a test can read it.